Panels that lie wholly beneath another visible panel get their Qt widgets made when the form is shown, though nobody can see them. That wastes work and widgets on screens stacked like a deck, such as a test view behind a home view. I want a fully hidden panel to get its widgets only once it comes into sight, when the cover is hidden or moved off. Controls that are only partly covered should still get theirs at once.

Today CreateShownWidgets calls HandleNeeded on a visible control and then recurses into every visible windowed child. It ignores z-order, so a panel hidden whole by a later sibling panel still gets its widgets. I'll skip a child when a visible TCustomPanel after it among the siblings fully contains its BoundsRect, since a panel paints all of itself. I limit the check to panels, not any windowed control, because I can only be sure a panel's paint hides what lies under it. Partial overlap must not count: only full containment of all four edges does. A control skipped this way must still get its widget later. I'll run the pass again on the parent when a sibling is hidden (SetVisible false) or moved (BoundsChanged while visible), guarded by InSightOn.

Some paths need a widget even for a control that stays covered. I'll have SetFocus and mouse messages in WndProc call HandleNeeded. TWindowScrollBars::Layout must then bail out whenever there is no widget, since the bars get laid out once the widget is made and sized. The test should check four things. A panel under a same-sized later panel has no handle until the cover is hidden. A partly covered panel and the cover itself get handles. A panel and its edit appear once the bigger cover is shrunk off them. Finally, childAt confirms the uncovered panel's widget is actually the one on top at that point.